The run-loop test that checks frames and window titles across the clock wrap pulls in std::regex only to validate and parse a title of the form "Kvo N.NN fps". We would like this test to stop depending on the regex library. It should still reject any title that does not match that exact form, and still read back the same rate value it checks today.

Right now the test builds a regex, titleForm, once per case. For each "title " line it runs regex_match on the text after the prefix, reports any mismatch through ADD_FAILURE, and turns the captured number into shownRate with stod. That one check is the only reason the file includes <regex>. I want to replace it with something lighter from <cstdio>, which the file already includes, and drop the header.

I'll use sscanf with the pattern "Kvo %lu.%2[0-9] fps%n", which fills whole, a three-char digits buffer and end. The trouble is that sscanf is looser than the regex, so I have to close each gap myself. The call must return 2, since %n does not count toward the return value. end must equal the text length, so nothing trails after "fps". Because %2[0-9] also accepts a single digit, digits[1] must be non-zero, which forces exactly two decimals. And %lu skips leading whitespace and takes a sign, so I also require text[4], the first character after "Kvo ", to be a digit. Reading text[4] is fine because a successful scan means the string is long enough. end starts at 0, so if %n is never reached the length check fails.

The rate becomes whole + atoi(digits) / 100.0. That can differ from stod by a rounding hair, but the test's bounds already allow 1e-9 above and 0.0101 below, so the check on truncating to two decimals still holds. The assertions on span, on frame counts and on titles across the wrap stay as they are.